Renames and removals in the database folder do not always reach the disk. Replacing the database file, or setting orphan journals aside, can be undone by a power loss right after it. Those folder changes should be made durable so that a crash cannot bring back the old state.

Today the function that fsyncs a file's folder lives in an anonymous namespace in one source file. It returns void and ignores whether open or fsync failed, and being in an anonymous namespace, only that file's start-up check uses it. The `substituir` helper does a bare std::rename with no folder sync. `guardarDiariosOrfaos` renames journals aside and does not sync the folder either. Both can lose the new names in a power cut. I'll move the helper into this header as `sincronizarPasta`, returning bool: false when the folder cannot be opened or fsync fails. I'll define it beside `guardarDiariosOrfaos`, and the anonymous copy goes away along with its fcntl include.

`substituir` calls it after a successful rename and still reports success even if the sync fails, because the rename itself has happened. `guardarDiariosOrfaos` syncs only when it actually set something aside. The callers ignore the result for now. The includes around `substituir` and the original caller's file probably still need a look so they see this header. A power loss cannot really be tested. The start-up test around a killed run's journal checks that nothing else regresses.